A checkpoint store can override save_changes and hand the save back to the default implementation. If it hands back a changed copy, for example one carrying its own metadata, the checkpoint that gets stored should be that copy. Today it probably isn't. This matters because stores use this hand-back to adjust what they persist. It should hold for saves made during a run and for saves made directly through the checkpoint coordinator.

Right now the base CheckpointStore::save_changes finds out whether a store overrides it through a thread-local question, AskingSaveChanges. When the default body is reached for the asking store, it only marks the question answered and does not save. The caller then most likely saves the whole checkpoint from its own changes, which are the originals. A store that calls CheckpointStore::save_changes with a modified copy therefore has its copy dropped. The detection only knows that the default was reached, not what it was given. I want to remove the question machinery, so that the default turns the changes it receives into a checkpoint and saves it. Though save_changes and save_changes_async do not default to each other, I'll register them as a twin operation, kSaveChanges. The awaitable default still needs to check whether the synchronous one is reached. CheckpointChanges::checkpoint can build its result through detail::with_channel_values instead of listing every field.

The test needs a store derived from SynchronousStore whose override copies the changes, sets metadata to {"by":"copy"}, and calls the base default. It should run the three-step engine, then save one more checkpoint through CheckpointCoordinator::save_super_step. It must check that all four stored checkpoints carry the copy's metadata, and that the step-2 checkpoint's channel values still equal the run's output. The existing hand-back test, which expects each save stored whole exactly once, and the forwarding store case still need to pass.